The L-shape adaptive benchmark reports a cumulative CPU time that includes process start-up and set-up. That blurs comparison of the SOLVE, ERREST and adaptation steps. The reported column should cover only those steps, leaving start-up and the generator aside, since another benchmark already times the whole program. The header comment should say so, and also note the first-touch cost of the solver's work arrays.

In BM_LShapeAdaptive each iteration records a start time with cpu_seconds(), calls set_up(), and seeds spent with the time elapsed since that start. Every later step adds to spent, so the CPU column printed for the first step already holds the set-up cost. The header comment describes this as the cumulative CPU time of the process. That overlaps what bench/time_lshape measures, and it hides the per-step costs we want to compare across schedules. The fix is to start spent at zero and take set_up() out of the timed window. Only the step work is then counted, and the true-error measurement stays outside as before.

The other option is to keep the process time and subtract a baseline afterwards. That is noisier and redundant with time_lshape. One thing still needs checking: the step loop should time SOLVE, ERREST and adaptation individually and not rely on a start captured before set_up(). A test or spot run should confirm that the first printed CPU time drops by roughly the set-up cost. It should also show that the first schedule of a run still carries first-touch cost from the work arrays, which the header comment now documents.